The tests that need the bundled example series in a run folder each copy it in their own way. The fault tests list the examples directory and copy whatever files they find. Other suites copy the whole directory recursively. That means any extra file placed in the examples directory, or any subfolder, gets pulled into every run folder, and the suites can drift apart in what they treat as "the example series". I want every test to set up the same known set of example files the same way, so their results depend only on the series itself.

Right now this fault-test file has its own local `copy_examples`. It walks `EXAMPLES_DIR` with a `directory_iterator` and calls `copy_file` on every entry into the temp dir. The table-file and expansion suites instead call `std::filesystem::copy` with the recursive option on the whole directory. So the two approaches already disagree on subfolders. On top of that, whatever happens to sit in the examples directory ends up in the run folder. I can't rule out stray files there, from a build or an editor, which would quietly change what korvex sees when it is handed `series.lst`.

The fix is one shared helper in testutil, declared next to `read_file`, `write_file` and `file_exists`. It copies the series by name from a list `EXAMPLE_FILES` that the build probably supplies alongside `EXAMPLES_DIR`. Copying by name pins exactly which files make up the series. That is better than keeping the directory walk and filtering it, because a filter has to guess what belongs. I'll read the names from an istringstream split on whitespace, join each to `EXAMPLES_DIR`, and pass `overwrite_existing`. The overwrite matters because a test could write a file before copying, and plain `copy_file` would throw on an existing target. The build definition that provides `EXAMPLE_FILES` still needs a look to confirm the list matches the files the series actually uses.

In this file I drop the local function and switch the five call sites to `testutil::copy_examples`. Those are the layer-fault cases, the strace read-error test, the CR CR LF test and the FIFO output test. Nothing else in them changes. The CR CR LF test rewrites every entry it finds in `crcrlf`, so with a named copy it touches only the series files, which is what it means to do. The FIFO test makes `TK_cell_a.pgf` after copying, so the overwrite option doesn't come into play there. The table and expansion suites move to the same helper.

For verification, the existing tests are the check: they should keep passing with only the named files present. The bundled-series tests in particular pin the table and expansion figures. Any figure that moves means the named list misses a file the series needs.